On the company maintenance screen, ticking a line, inserting a company (which makes it the active one) or deleting the active company changes the active company at once. Data screens that are still open (master-table lists, orders being composed) keep working against that changing global state, so unsaved order lines can end up for the wrong company. Before the active company changes, the main window should be asked first. It closes the data screens, and the user can keep one open to save its lines, which cancels the change.

Today the screen writes the ticked line straight into the global state. Its GetdadosLista sets app::estado()'s codigo_empresa, id_cred_empresa, designacao_empresa and empresa_activa, and opening the screen clears the designation and creditor id. The list items are user-checkable, and both itemClicked and itemChanged call clique. So one click can toggle the box and also fire the handler, and nothing can refuse it. Any open data screen that reads the global company later sees a different one than it was opened for.

I keep the taken line locally in an EmpresaActiva member, m_empresa, which is empty on open and after a save. I also add a callback, m_pode_mudar, set through define_pode_mudar_empresa. Before ticking, inserting or deleting, pode_mudar_empresa calls it. If the main window returns false, nothing changes. With no callback set, the change goes ahead. The items stop being user-checkable and the itemChanged connection goes away, so a click or Space on a line (through the event filter on lst_empresas) is the only request, and it can be refused. I also keep the edit panel's action in m_operacao. On the other side, EcraTerceiros and EcraOrdem capture their company when they open (empresa_dos_ecras) and expose it, so they no longer depend on the global company.

Tests should check three things. A refused callback leaves the ticked line, the list and the database unchanged. An accepted one applies the change. With no callback, it behaves as before. Space must tick like a click, and the check box alone must not change state.